Every tool that appends a card or checklist entry keeps its own copy of the sort-order spacing and its own "place after the last one" arithmetic. If one copy changes and another does not, new entries could be spaced differently depending on which tool created them. I want one shared definition of the spacing and the append rule that all these tools use. Ordering and the checklist limit should behave exactly as they do now.

Right now addChecklistItem defines a file-local kSortOrderGap of 1024.0. It computes the new entry's sortOrder inline: the gap itself when the sorted checklist is empty, otherwise the last entry's sortOrder plus the gap. createCard repeats the same pattern using context_.maxCardSortOrder, and updateCard and the inline checklist in createCard also use their own copy of the gap. I'll move both the gap and the append rule into a shared core helper. The append rule takes an optional previous maximum and returns either the gap or previous plus gap. maxCardSortOrder already returns an optional, so createCard can pass it straight through. For the checklist, I wrap sorted.back()->sortOrder in an optional, or pass nullopt when the list is empty. The numbering loops in updateCard and createCard's checklist use the shared gap constant directly, because they step through several entries.

While I'm here I'll drop the int64_t cast on the checklistItemsPerCard comparison. That seems fine, probably because the limit's type now lines up with checklistItemCount. Where the other file compares against size_t values, it needs its own size_t-cast copy of the limit. The limit check stays >= and the error message is unchanged. Tests should check three things: the first checklist item and the first card get exactly the gap, later ones get last plus gap, and adding an item at the limit still throws the same message.